Previewing the current record alone through a report template is a general report routine, but it lives in the catch browse window's header. The recipe browse window has to pull in the catch module just to print one recipe. I want the routine to live with the report code, where any window can use it without depending on the catch windows.

Today the catch browse form's header declares catchlog::PrintCurrentRecord, and its source defines it. Before the preview it puts an hourglass up and takes it down, and it doubles single quotes in the key. It filters the table on filterPrefix plus the quoted key, with a ScopedFilter guard. It sets the title on QRLabel1 through a small TitleCaption guard, then calls Preview. TForm144's print button includes the catch header only for this call. The function has nothing to do with catches, and the header needs a forward declaration of report::ReportTemplate only because of it. So I'm moving it into the report layer as report::PrintCurrentRecord. I'm dropping the declaration, the forward declaration and the comment mentioning it from this header. Both callers will change to the report namespace and include the report header.

The test in the report fixture should pin the behaviour. It should use a key with a quote in it and a table already filtered on something else. It should check that only that record is previewed, under the given title. Afterwards the filter text, its switch, the position and the title label must all come back, also when the previewer throws. In the test the title label is both named QRLabel1 and set through setTitleLabel. I still need to check how the moved code finds the title label.